The day search in each_day asks every chain for its next day on every pass, even when nothing about that chain has changed since the last answer. This wastes time over long spans with many variants. It also clears the whole per-owner flag array on every tested day, and it leaves progress throttling to each caller. The search should skip work that cannot change the result, and it should report progress at a steady day interval on its own.

Right now each_day calls chain_next for every chain on every iteration. It keeps a due flag per chain, calls progress on each tested day, and fills passed with zeros before testing. A chain's next day can only move when the day passes it or when the chain is tested, because the filters' candidates change only then. So I can cache the answer per chain in a vector at, seeded with -kNever. I recompute it only when at[i] < day. Any chain tested on a day gets reset to -kNever, so it is asked again after may_pass has moved its candidate. On the filter side, TheoryFilter's hand-rolled next() can give way to base helpers like watch and set_candidate. Those base helpers still need a look to confirm they keep next() consistent with this caching.

For passed, I only need to clear the owners that chains point at, and only after judge has actually run, since nothing gets set otherwise. Progress throttling moves inside each_day through a new progress_days parameter. The search caller then passes kProgressEvery and its lambda becomes a plain report. The first report still fires on the first tested day, because next_progress starts at first. Edge cases to cover: a chain whose cached day equals day but fails must still be invalidated, and chains with equal next days. A test should check that judge gets the same days and passed sets as a full rescan, that passed is all zero on each call except for passing owners, and that progress calls stay at least progress_days apart.